What a run learns about a template document is kept today in function-local statics that last for the whole process. This covers whether a template holds only the body, what its property texts and fields showed, and the search descriptor kept for text. That memory leaks from one run into the next and cannot be reset or separated between runs. It should belong to the run instead, so each run starts clean.

Right now `WriterDocument` checks a file-scope `bodyOnlyTemplate()` static to decide whether to skip collecting text places. It writes that static when `places()` finds none. It also reaches `KeptDescriptor::forText()` for searches. `PropertyTexts` keeps its own `templateShown()` static. All of these are process-wide, so two runs, or a test and the next one, share what one template looked like. I want a single per-run object holding these memos, passed by reference. I'm not making it another global with a reset function, because then each run would have to remember to clear it.

`WriterDocument` takes it as a required constructor argument, which is no longer `explicit`. It stores it and hands it to `SpanningBookmarks` and `PropertyTexts`. `WorkbookPlaces` gets it as well. Every caller that builds these now has to supply the run's memory. Tests should show that a fresh run does not assume a body-only template, even when an earlier run opened the same file version.